When the program is started a second time from the same program folder, a second copy opens. The two copies then overwrite each other's saved lists. A later start should end at once and pass its command line to the copy that is already running. That copy should come to the front, out of the tray if it is hidden there, and act on the switches, such as adding files.

Today main builds the command line from the arguments after the program path and passes it straight to core::StartApplication. Nothing checks whether another copy is running. I want one copy per program folder, keyed on core::ProgramFolder(), since the saved lists live there. I build the command line once and ask a single-instance helper to hand it over or start listening. If the hand-over works, main returns 0 before any window exists.

There is a gap while StartApplication is still building frmMain. A hand-over can arrive during that time, and frmMain::instance() is still null then. I queue such lines in a local list. After the main window exists, I post each one to SecondStart with a queued invoke, so they run inside the event loop. SecondStart also retries until loading finishes. The test needs a second SingleInstance on the same folder, running on a separate thread. It should check three things: the hand-over returns true, the "-addfiles" open request arrives, and the window ends up visible, out of the tray and not minimized.